When a disc's VOB files are shorter than the catalogue expects (a truncated or incomplete copy), the title-sets and list commands say nothing. Output looks normal, and users only find out later when ripping fails or yields short titles. Both commands should warn on stderr about the shortfall while still producing their usual listing.

Right now TitleSets bails out with an error only when root problems are found, and otherwise goes straight to printing the listing as JSON or text. List opens the title set into a CRipJob, reads the facts and prints them. Neither compares the VOB sizes on disk against what the catalogue describes, so a short copy produces clean-looking output. I'll put the detection in a small catalogue-side helper rather than inline in each command. TitleSets needs a per-root scan across all title sets, and List needs a single-title-set note built from the job's m_files, m_strSourceRoot and m_catalogue. An empty string means nothing is wrong.

Notes go to stderr with the "velmora-rip: " prefix. That keeps JSON on stdout parseable, and the exit code stays as it is, since a warning shouldn't fail a listing. The TitleSets check uses FileLayer::System() to match the real filesystem. Tests should pin down that a truncated VOB produces a note on stderr, that stdout JSON is unchanged, that complete discs stay silent, and that the exit status is still kOk.